The wait-list's yellow pop-up base class and the dialogs built on it still use the old "T"/"Tform" prefixes. Elsewhere in the codebase those prefixes are being dropped. Rename them so the code reads consistently and new pop-ups follow the current naming.

The shared base for the small frameless yellow pop-ups is called TYellowPopup. Its constructor sets a fixed size and a bold Arial font, and places the inner panel 6 pixels inside each edge. Its paintEvent draws the black outline. Its subclass is TformGoToPartyDialog. The surrounding code is moving away from these prefixes: TformWaitAndResLegend becomes WaitAndResLegend, TdcTouchButton becomes TouchKey, TColor becomes StoredColor. The pop-up now stands out as inconsistent.

I will rename it YellowPopup, both in its header and in this source file's out-of-line definitions. Only the names change. The sizing, geometry and painting stay as they are. Every subclass and caller has to be updated together, starting with GoToPartyDialog's base-class initializer and Execute. Because Q_OBJECT is involved, moc output must be regenerated. I still need to search for other users of the old name, such as stylesheet selectors that match on class names. A build plus a quick check that the Go-To-Party prompt still appears and returns the right choice is enough.